The processor's timer identifiers live only as private names in one source file, so the preset GUI, the meters and a test reach for bare numbers like 0, 7, 12 and 13. Give them public names on the processor so every caller uses the same meaning.

Today the header says only that timer 0 paces the modified mark. The TimerIds enum sits in an anonymous namespace in the file that holds timerCallback. Elsewhere, prepareToPlay starts timer 7. The preset GUI starts and stops timer 0. A render test pokes timers 12 and 13. The meter source keeps its own constexpr holdTimerLeft = 8 in another anonymous namespace, and the LevelMeters comment talks about "timer 7". Any renumbering would silently break those copies. So I'm moving the enum into the public part of PluginProcessor, next to the startTimer and stopTimer overloads. Each value gets a one-line comment, and the comment on those overloads now names the modified-mark timer instead of timer 0.

A plain, unscoped enum keeps the values usable as int. That way juce::MultiTimer's int-taking calls, isTimerRunning and the timerCallback switch need no casts. The values must stay exactly as they are. Then I delete the anonymous-namespace enum and the duplicate constant, and swap the literals for these names in the GUI, the test, prepareToPlay and the meter comment. Behaviour shouldn't change, so the existing fade render test, now using the names, should still pass unchanged.